The audio reader can only hand out input mixed down to mono. Callers that need the channels as they are, interleaved and unmixed, have no way to get them from the same reader. Examples are code that measures loudness or looks at each channel. Such code would have to decode the file a second time or go around the reader. The reader should also offer a read that returns frames unmixed. That read must get the same cleanup of non-finite and oversized float values, and the same end-of-input and failure handling.

Today `read_mono` does everything in one pass. It reads up to `max_frames` frames into `m_block` and flags read failures and decode errors. It turns infinities and NaNs into silence and clamps the rest to `kLargestSample`. It then mixes the channels into the caller's buffer and adds `got` to `m_frames_read`. The interleaved block exists, but only inside this function.

I'll split off the reading and cleanup into `read_frames`. It returns a pointer to `m_block` and passes the frame count back through an out parameter. The pointer is valid until the next read. I then rebuild `read_mono` on top of it, so it only does the mixing. This keeps one copy of the failure handling and sanitising. The other option is a second function that duplicates the read loop, and the two would drift apart. Returning the internal block also avoids a copy. Callers just have to respect the lifetime rule, which the header comment states.

The edge cases need care. On a null file, an earlier failure, or `got <= 0`, `frames_read` must be 0. The pointer returned should still be `m_block.data()` and not null. `read_mono` must still return 0 in those cases before it touches `mono`. The count in `m_frames_read` moves into `read_frames` so it is added exactly once per read, whichever entry point is used. `m_read_failed` and `m_decode_error` must be set just as before. A test should read a multichannel float file containing NaN and huge values through `read_frames`. It should check that the channels come back unmixed and sanitised, that `frames_read()` counts frames, and that mono output stays the same.